When a stock document line carries a previous line id and the document is saved again before approval, approval no longer moves the invoice lines that pointed at that previous line over to the new line. Invoice links should survive any number of saves before approval.

Right now saveInAction writes sub_dyautoid as s.id when the line already has its own id, and only falls back to s.previousId for a brand-new line. After the first save every line has an id, so a second save replaces the previous id with the line's own id. At approval, ApproveDocument then sees previous equal to lineId and skips the KPSUB relink, leaving invoice lines pointing at the old line. The fix is to prefer previousId whenever it is positive and only otherwise use the line's own id. Then a kept line is simply its own previous line. I still need to check that LoadStockDocument reads sub_dyautoid back into previousId so a reload keeps it.

Approval should also, once it has read the previous id, set sub_dyautoid to lineId before saving, since the invoice lines follow the approved line from then on. The existing test approved in one step. It should instead save, reload and save again, then approve. It should check that the invoiced KPSUB row points at the new autoid, that the hand-typed row keeps fdhsubid 0, and that the approved line's sub_dyautoid equals its own autoid.